The German piece words sound wrong in class. The unit strip is called "Einheitsstreifen" instead of the plain "Streifen". A half is "ein Halbes", and its plural is "zwei Halbe" / "null Halbe", where "eine Hälfte" / "zwei Hälften" is wanted. The German words should match what students actually hear, and the header's documentation has to say the same thing as the output.

This file is the header. Its comments list each language's name for the unit strip and its example plurals, and they still say "Einheitsstreifen" and "null Halbe". The German wording itself is elsewhere. The language table returns "Einheitsstreifen" for "de". germanPiece returns "ein Halbes" for den == 2. germanPieces builds the plural by dropping the trailing "s" from "Halbes". I am switching to the feminine noun "Hälfte". Its plural adds "n" instead of dropping a letter, so the special case in germanPieces changes along with the piece word. The pieceNoun comment example and the German file's header comment move to "eine Hälfte" as well. In this header I only update the two comment examples, to "Streifen" and "null Hälften". The signatures stay the same.

Tests should pin down three things. Denominator 1 gives "Streifen". Denominator 2 gives "eine Hälfte". The plurals come out as "zwei Hälften", and for zero "null Hälften". Other denominators such as "ein Drittel" must stay unchanged, because "Drittel" has the same form in the plural.